While the Big Preview window is open, each new selection redraws only the big preview. The small preview in the main window keeps showing the previous selection until something else forces a redraw, so the two previews disagree. Both should show the current selection after every update.

The terrain altitude sentence, the water slider's range and the slider-to-level conversion are also worked out inline in window code, where no test can reach them. That logic should live with the rest of the testable view logic. Behaviour should stay the same, two-decimal text included.

`PreviewTimerTimer` picks one target. When `toBig` holds, it retitles the preview window, calls `PreviewWindow->TerraPreview->Draw()` and restores the title. Otherwise it calls `TerraPreview1->Draw()`. When the big window is the target, the small preview never gets the selection that was just prepared, so it keeps the old picture. That is the lag users see. The fix is to draw the small one as well after the big one succeeds, but only when the small side has something prepared, which is what `small.Ready` tells me.

There is a catch. A draw can take long enough for a newer drawing to start and finish inside it. If I then draw the small preview without checking, it could fall back to an older state, or repeat work already done. So I note `big.DrawingNumber` before the big draw. I draw the small one only if the number has moved by at most one, meaning no later drawing overtook this one and already drew both. If the big draw throws, the existing catch restores the title and rethrows, and the small draw is skipped, which is fine. The exact way `DrawingNumber` advances still needs a look to make sure `before + 1` is the right bound.

The water slider code has the same arithmetic split across two places. `WaterSliderChange` turns the slider value into a level as `-value / 10.0`. The timer sets the range as `-top` to `-bottom`, with top and bottom the max and min heights padded by a tenth of their magnitude, scaled by ten and rounded half-even. The sentence "This terrain's altitude ranges between about … units." is built here with `fixed2`. I'll move all three into the tagtree view model: one call for the level at a slider position, one returning a minimum/maximum range, one for the text. The window then just applies the results. Keeping the mapping and its inverse side by side means they can't drift apart, and plain functions can be unit-tested, which the Qt handlers can't. I still block the slider's signals while changing its range, so the user's level is left alone.

The terrain viewer's `SetWaterLevel` and `DrawTerrain` also live in this file, though they belong to `TTerrainViewer`. I'll move them beside that class's other methods, with the same bodies, and update the header comment so the file only claims the preview side of the main window. This file now needs the view model include. The main window file loses its own includes and helpers as commands move out.

Tests should check the range for terrains entirely above zero, entirely below, and spanning zero. They should include values where half-even rounding decides the result. They should also check that the level at a slider position equals the negated position over ten, and that the text uses two decimals. The rule for drawing the small preview after the big one is window behaviour, so I'll check it by hand with the big window open.